SD Initialize currently opens a plain folder picker titled "Select SD Card Drive", so any directory can be chosen and formatted. The user should instead pick from the removable cards actually present, with the current card preselected. A Check Disk action over those same cards is also wanted.

Today runSdInitializeDialog takes an optional target. When that is empty it calls QFileDialog::getExistingDirectory and gives whatever path comes back straight to CDlgFormatSD, which shows it in an editable line field. The Device Setting dialog's initialise button passes no target, so even there the user is asked to browse, though the card folder is already known. Nothing limits the choice to a removable card. I'm dropping the picker, not filtering its result, because a list of detected cards (from makeSystemCards) can't name anything else. The parameter becomes preferredCard. It is only a hint, so a folder on the card is mapped to the device or mount point of its volume. If no volume is found, the folder itself is passed through, and the dialog just won't match it.

In this header, the declaration's parameter name and comment change, and a runCheckDiskDialog declaration is added, taking cardFolder for preselection. FormatDialogServices loses its BlockDevices member, and the settings dialog's initialiseCard lambda now passes cardFolder. Tests build the dialog from a cards source over an image. They should check that the preferred card is selected and that initialisation still completes.